The keystroke figure in the contest-rules benchmark doesn't show what rules cost while typing. It times the heard-call change handler, then separately checks a record assembled by hand in the benchmark. That says nothing about what the main window's rule line actually does on each change. The save measurement also builds its own score window instead of using the one the program shows. I want the keystroke measured the way a user meets it: the whole handler with no rules loaded, the same handler with rules, the difference between them, and the rule line's own check, all from the same run.

Today the keystroke section types the prefixes of one call into `m.edCall1` and times each `setText` as "today's handler". After each one it builds a `QsoRecord` itself. The second call, the two numbers and tur are fixed in the benchmark, while the band (falling back to "20M"), the mode, date and time come from fields on `m`, and the record goes through `tracker.check(typed).text()`. The printed line adds the two medians together. That sum is a guess. The record the window really checks is put together elsewhere, and any cost of displaying the result is missed. Worse, the handler is only ever timed with whatever definition the tracker happens to hold, so there is no baseline without rules to compare against.

I want the handler itself to carry the cost. The tracker already accepts a definition or none through `setDefinition`. So I alternate blocks: odd blocks load `benchRules()`, even blocks clear it, and each block's timings go into `today` or `withRules`. That follows the rule already stated at the top of the file, that both sides of a pair should see the same machine load, and it keeps the medians honest. There are 20 blocks of 10 repetitions over the call's prefixes, as before. The difference between the two medians is the real price of rules at a keystroke. I print it signed, because it could come out near zero or slightly negative from noise.

I still want the rule line's own check as a separate number, since the summary holds it to at most 0.05 ms. Rather than rebuilding a record, I take the rule line from `program.ruleLine()` and time `refresh()` directly. That measures the same work the window does, including however it gathers the fields. To reach the window's controls I go through `test::MainControls` over `m`, not the raw members. In the same spirit, the save section takes `program.score()` instead of constructing a `TScore` from `t.context` and the tracker, so that a save is measured against the score window the program really has open.

Because the rule line now reads the typed record from the form, the other fields must hold something sensible before the loop. I set the second call to `bench::callOf(17)` and the numbers to "001" and "015" once, matching the values the hand-built record used. Band, mode and time are left to whatever the window holds. I expect the rule line to pick those up itself, though how it does that still needs a look.

Edge cases are about proving the measurement isn't hollow. If the rule line doesn't react to the change, the "with rules" figure would quietly equal the baseline. So in rule blocks I fail hard with "the rule line said nothing" when its text is empty right after the keystroke, before timing the refresh. Blocks without rules skip both the check and the refresh. The `check` vector therefore only fills from rule blocks, which is what its median should describe. At the end I clear the call field as before.

The summary's threshold stays the same, but its label becomes "rule line's check at a keystroke", since it no longer measures something added to the handler. The header comment needs the same rewording to describe the handler without and with rules. A reader of the output should see three figures on one line: today, with rules plus the signed difference, and the check itself. The fatal on an empty line pins down that the rule line is wired to the call field at all.